Tests that need particular environment variables such as TMPDIR, XDG_CACHE_HOME or XDG_RUNTIME_DIR set or cleared have no tidy way to do it. Each test has to put them back by hand and can leak state into later tests. The test helpers should let a test change variables for one scope and have every one restored afterwards, whether it was set before or not.

The support header already has scope-bound helpers, such as a temporary settings file kept in a QTemporaryDir and a clock fixed for an object's lifetime. There is nothing comparable for environment variables. The new startup test for the lock folder must point TMPDIR and XDG_CACHE_HOME at temporary folders and remove XDG_RUNTIME_DIR. Other tests probably need the same. So I add a non-copyable class to the header. Its set and unset methods record the variable's prior state before changing it, using qEnvironmentVariableIsSet and qgetenv. The destructor restores each one with qputenv or qunsetenv.

The key edge case is a variable that was unset before the scope began. It must be unset again afterwards, not set to an empty value, so each saved entry holds an optional value. A variable changed twice must end with its original value, so I restore in reverse order of saving. Values pass through QFile::encodeName, because they are paths. The header also needs <utility> and <vector>.

The startup test should confirm that the real environment is left intact after the scope closes.